Recreating an event right after releasing it is unreliable. When a thread is blocked in a wait and the event is released, that waiter is woken. If the owner then calls create again at once, the event's mutex and condition variable are set up a second time while the woken thread may still be inside the wait call, re-taking or leaving the mutex. That can hang or corrupt the waiter. Release followed by create must be safe even with waiters still winding down. The recreated event must start in the requested signalled state.

Today `Q_EVENT::create` returns early only when `handle` is non-null. Otherwise it runs `pthread_mutex_init` and `pthread_cond_init` on the embedded `object`, with a monotonic clock attribute on the condition variable. It then sets `signalled`, `closed` and `waiters` from scratch. `release` takes the mutex, sets `closed` and `signalled`, broadcasts and unlocks. A waiter in `wait_status` comes back from `pthread_cond_wait` or `pthread_cond_timedwait` holding the mutex again. It sees `closed` and leaves without clearing `signalled`, and unlocks.

The trouble is the gap after the broadcast. The woken thread is still inside the pthread call, competing for the mutex, or it is about to decrement `waiters` and unlock. If the owner calls create in that window, it re-initialises a mutex and a condition variable that are still in use. POSIX leaves that undefined. It can show up as a lost unlock, a hang, or a corrupted `waiters` count.

I don't want to make create wait for the waiters to drain. That would need a second signal path and could block create forever if a waiter is stuck. Destroying and re-initialising under some guard has the same use-while-destroyed problem. The objects already exist and stay valid, so I will reuse them. I split the first-time setup into an `init_object` helper. Create then checks `object.closed`. If the record was created and released before, create locks the existing mutex, clears `closed` and sets `signalled` from `initially_signalled` under that lock, and unlocks. Only a record that was never used goes through `init_object`. This relies on `closed` being 0 in a fresh record. I need to check that nothing zeroes the record between release and create while waiters may still be leaving.

On reuse, `waiters` is deliberately left alone. A late waiter still has its decrement to do, so zeroing the count would make it go negative or stale. One edge case is a woken waiter that only re-takes the mutex after create has cleared `closed`. If the new state is unsignalled, its loop sees neither flag set and it waits again on the new event. I still need to look at how `valid` and `handle` are checked around `wait_status`. The intent is that every released waiter sees `valid` at 0 and stops.

While I am in this file, I move the single wait step into a `wait_once` helper. It takes an optional deadline (null for INFINITE) and returns false only on timeout. It handles the `waiters` bookkeeping and keeps the cancellation cleanup push and pop paired in one scope. `wait_status` then keeps only its loop and the timeout decision. I also add comments to `set`, `release` and `wait_status`. The `set` comment explains that the signal is given under the mutex, because a woken waiter may end the record's life as soon as it returns. The `release` comment explains why it broadcasts rather than signals. The `wait_status` comment explains why a closed event keeps `signalled` set while a normal wake consumes it. The header comments on `Q_RAM` in the other file are separate.

A test should start one or more threads waiting with INFINITE and with a timeout, release, then immediately create again, in a tight loop. Nothing should hang or crash, and no waiter should stay blocked. After each recreate, a `wait_status` with a short timeout should return at once when `initially_signalled` was true. It should return `WAIT_TIMED_OUT` when it was false. A single `set` should still wake exactly one waiter and be consumed by it.